Checking a whole sign schedule in batch mode is slower than it should be, and it allocates work for every line. One line with no line end can also make the tool hold the whole input in memory. I want batch mode to handle large schedules quickly and keep its memory bounded. A line over 1 MiB should be refused with exit code 2 and a message naming the line, after the lines before it have been answered. The usage text must say so. Every answer line must stay byte for byte what it is today.

Today RunBatch reads standard input one character at a time with getchar. It handles CR and CR LF with a getchar and ungetc pair, and it appends every byte to a string that has no limit. Each line goes to RunBatchLine, which does several things. It splits the line into a vector of fresh std::string copies and builds a new MainDialogModel. It prints the answer through one printf, with a verdict string from std::to_string and a hex string returned by RecordHex. So every line pays for a byte-wise read, several heap allocations and a full model construction. A stream with no line ends grows the string until memory runs out.

I'll read standard input in large chunks with fread into a static buffer. I'll scan each chunk for the next LF or CR and append the span in one go. A CR can be the last byte of one chunk while its LF opens the next, so the "just saw a CR" state has to outlive a single call. An LF right after a CR must end no line of its own. The reader reports one of four outcomes: a line ended by a line end, the end of input, a read error, or a line that is too long. The bound is checked before appending: a line of exactly 1 MiB passes, and one byte more is refused. A final line without a line end is still answered. A line cut short by a read error is not, which keeps the current behaviour. On a too-long line I flush stdout first, so the earlier answers come before the error. Then I report "longer than 1048576 bytes" through the usual line-numbered message and return 2.

To stop per-line allocation, SplitAtTabs can return string_views into the line, since the parts only live as long as the line does. The dialog model gets a default constructor and a Show method that starts a fresh showing in the same object, and RunBatch keeps one model for every line. Two other spots have to accept string_view now: Type, and the ReadWholeNumber call on parts[0]. I need to check whether ReadWholeNumber already takes a view. The click number still becomes a small std::string for stoi, and the unknown-event message builds a string from the view. The diagram loop in main can reuse one model the same way.

The risk in replacing printf is that the output changes. I'll build the answer in a static std::string buffer that is cleared for each line and written with one fwrite. MatchedRow and OptionSet are written with std::to_chars, which gives the same digits as %d. The two masks are unsigned, and to_chars on them matches %u. The verdict stays empty when MatchedRow is 0, as before. Control texts are appended through c_str, so a zero byte inside a text ends it the way %s did. The record's hex digits are appended straight into the buffer.

I considered keeping getchar under a larger setvbuf buffer. That still leaves a call per byte and no bound on line length, and explicit chunk scanning gives both speed and the limit in one place. The error check on stdout after each line stays, so a failed write still stops the run with 1.

Tests should pin down several things. A schedule with mixed LF, CR LF and lone CR line ends must give the same output as before. This should include a CR LF pair split across the 64 KiB chunk boundary, and a final line with no line end. A 1 MiB line must be answered, and a line one byte longer must give exit 2 and the message. Showing the dialog again must start from the controls as created; the model test for that covers it.